The ledger does not record which profile a unit was programmed under, or which differing objects that profile kept from being written. A supervisor reading the records cannot tell how a unit was set up, or why some objects stayed unwritten. Each record should hold the profile's name, version and SHA-256 when one was used, fixed like the rest of what the record started with. Each note should say whether its object was kept. Ledgers already in use on the line must keep working, and their existing records must stay intact when a newer station opens them.

Today the schema is version 1. `prepare` builds it only on an empty file: it checks `sqlite_master` holds nothing and runs `kSchema`, whose last statement sets `user_version` to 1. A file at the current version is taken as is, and a newer one is refused with `Newer`. Units carry the label, station, table and start time. Notes carry phase, object, intended, observed, tries, in_doubt and failure. Nothing stores a profile, and a note cannot say it was kept. The station now works under profiles, so this is the gap.

I am bumping `kSchemaVersion` to 2 and putting the new structure in a separate step, `kToVersion2`, instead of editing `kSchema`. Existing files are at version 1 and have to be brought up in place. Editing the create script would leave them stuck, and `prepare` would treat them as "other tables". So `kSchema` stays the version-1 script minus its `user_version` pragma. `prepare` runs it only when the version is 0, and then always runs the version-2 step, which ends by setting `user_version = 2`. A new file and an old one both pass through the same step. Because this happens in the same transaction `prepare` already uses, a second station opening the file at the same moment waits and finds it upgraded. The step adds three nullable profile columns to `units`; the hash column is checked to be NULL or 64 characters. It also adds `kept` to `notes` as a 0/1 integer, defaulting to 0 so old notes read as not kept.

The `units_start_kept` trigger lists the columns that may never change. It has to be dropped and recreated with the profile columns, otherwise a profile could be rewritten after the fact. SQLite cannot alter a trigger, so drop-and-create inside the transaction is the way.

Readers need care. A read-only opener does not upgrade, so `records()` may face a version-1 file that lacks these columns. I read `user_version` inside the read transaction and select either the real columns or `NULL, NULL, NULL` and `0` in their place. That keeps the column positions stable for `value(15..17)` and the notes' `value(7)`. The BEGIN therefore moves ahead of building the SQL. The version check and the reads must see one snapshot, or a writer could upgrade in between and the two would disagree.

Writing: `beginUnit` binds the profile fields through a new `orNull`, so an empty string becomes SQL NULL and not "". That matters because the hash CHECK would reject an empty string. `insertNotes` binds `kept` as a ninth value. The `UnitStart`, `UnitRecord` and `ObjectNote` structures need the new fields. The test helpers, the CSV and JSON export, and the display probably need them too; those should be checked.

Tests should cover a fresh ledger and a version-1 file (a pass and an open record) opened by a newer station. After the upgrade, old records must read back unchanged, with no profile and kept false. New records must carry their profile and kept flags. SQL that changes a profile column must be refused by the trigger. A read-only reader on an un-upgraded version-1 file should still list its records.